The debug watch window runs on global state it reaches for by itself. It takes the main window and the active device from program-wide lookups, and it keeps the symbols, the current type, the refresh round and the error flag in one public global struct. The memory reads during a refresh can let events run. If the window closes or the active device changes in the meantime, the refresh keeps working against a world that no longer exists. The watch should take what it depends on from the callback that drives it. It should stop writing to the drive or touching rows once that world has changed. The header should no longer expose the global state.

Today the header publishes DebugWatchState through TheDebugWatch(). That state holds Symbols, CurrentType, RowIndex, WatchStatusFlag and SymbolDir, and any caller can reach it. FindWatchWindow and SymbolCachePath take no context, and LoadDebugWatch takes only the window. They fetch the main window and Main through free functions such as GetMainWindow and GetMain. RefreshRow copes with the bus running events by looking the list up again after the reads. It still sends all three parameter accesses even if the first one let the window close or switched the active device. The real cause is that nothing ties a call to the world it started in.

My plan is to pass that world in explicitly. FindWatchWindow takes a WindowSurroundings, SymbolCachePath takes Main&, and LoadDebugWatch takes a WindowCallContext. The header forward-declares those classes, and cstdint and memory move out of it because it no longer needs them. The state moves out of the public header. RowIndex and WatchStatusFlag go into a file-local struct in the refresh file, cleared by a ResetHook. Tests reach the rest through a separate testing header with DebugWatchStateForTesting(). Each memory access goes through call.Transfer. An empty result means the world changed, and the read then stops there. RefreshRow reports that case, so neither the row nor the flag gets touched.

Edge cases: a failed access with a nonzero code still counts as a read error and sets the flag. A changed world sets nothing and sends no further accesses. Callers of the old signatures (callbacks, StoreWatchList, RunTypeDialog, AppendRow) all need updating. Tests should pin three things. After exit no watch window is registered, checked through the window handler. The tests should use the testing accessor. A refresh whose world changes mid-read should leave the row value and the flag untouched.